The send command's --port option accepts only a local serial device path, so a projector behind a network device server cannot be driven. --port should also accept tcp://HOST:PORT and rfc2217://HOST:PORT. A malformed network address should be refused up front with a clear message.

Today applyOption in the send options parser treats "port" as a device path. It refuses only an empty value, with the message "the port is a device path", and stores any other string in options.port.portName. Now that the link can open network device servers by name, a mistyped network address would slip through parsing and show up only later as a connection failure. That is worse than a usage error. I reuse the shared helpers from the network port code, isNetworkPortName and parseNetworkPortName, rather than writing another scheme parser here. That way the option check and the real open cannot disagree.

Only names that look like network names get parsed. Device paths still pass through as before. A PortNameError hands its message straight back, and the empty-value message now lists the network forms too. Usage text elsewhere changes with it. Tests should check that a bad host or port is refused with the parser's message, that a valid tcp:// and rfc2217:// name is stored, and that plain paths are unaffected.